On a team's server folder, opportunities have owners: the login role that holds each one. The list window never shows who owns an opportunity. The grid has exactly ten columns, from the hidden record reference through Item Total. Users want an Owner column after Item Total, listed in the Columns menu, hidden until they choose to show it. Its width and visibility should be remembered like the other columns. On an ordinary folder of files, where opportunities have no owners, the grid should look exactly as it does today.

Today the grid model sizes everything by ColumnCount, which is 10. The captions table, the design widths, the hidden and width arrays, and the Row array are all that size. cellText, setCellText, setColumnHidden and setColumnWidth reject any column at or beyond it, and columnCount always reports it. Nothing has room for an eleventh column. Simply raising ColumnCount to 11 would be wrong, though. Every folder would get an empty Owner column, and code elsewhere that loops up to ColumnCount for outputs, copies and searches would start including a column that means nothing on a plain folder of files.

So I am splitting the two ideas. ColumnCount stays 10 and means "the columns every list has". A new MaxColumns of 11 sizes the storage: captions, design widths, m_hidden, m_widths and Row. Bounds checks on a column index use MaxColumns, so settings and texts for Owner can be held even while the grid is not offering it. What the view sees is decided by a flag, m_ownerColumn. columnCount returns MaxColumns when the flag is set and ColumnCount otherwise. setOwnerColumn changes the flag inside beginResetModel/endResetModel, because the column set itself changes and a reset is the plain way to tell the view. It returns early when nothing changes, so no reset happens needlessly.

The constructor now loops over MaxColumns for widths and marks Owner hidden from the start, alongside RecordRef. The new caption is "Owner" and its design width is 1000 twips. setCellText copies a record's cells into a text row over MaxColumns, so the owner text survives when a record row is written over. recordRowChanged should emit dataChanged only up to columnCount() - 1 and not beyond. Otherwise, on a plain folder it would name an index the view does not have.

For outputs, copies and the search list, the header gets listedColumnEnd(). It includes Owner only when the column is both offered and not hidden. The callers of that header function, in the export tool and the window, need a look to make sure they use it and do not loop to ColumnCount or MaxColumns themselves. The export tool's caption lookup has to span MaxColumns so that --sort Owner resolves. RecordCells needs an Owner case. It must return an empty string when the records have no owners, because an index into the text table means nothing there. In startUp, the saved hidden state for Owner defaults to true, and the window calls setOwnerColumn based on whether the opportunities have owners.

Some edge cases need care. cellText on row 0 returns the Owner caption even when the column is not offered. That is harmless, since the view never asks for it. m_hidden[Owner] starts true, and settings may later turn it off on a folder without owners. Even then, listedColumnEnd still excludes Owner, because it also checks m_ownerColumn. Rows that were turned into text rows before the flag changed keep an owner slot regardless, since Row is always MaxColumns wide.

Tests should pin down several things. columnCount is 10 by default and 11 after setOwnerColumn(true). Turning the column on resets the model, and setting the same value again does not. caption(Owner) is "Owner", and designWidth(Owner) is 1000. Owner is hidden on a fresh model. listedColumnEnd is Owner while the column is offered but hidden, and Owner + 1 once it is shown. recordRowChanged's dataChanged covers exactly the columns present. setColumnWidth and setColumnHidden accept Owner.